The nonlinear stiffness update only needs the bending moment at each station, but today it runs the full per-station results for every node on every pass. That means it also works out shear, slope, reaction, stress, head balance values and running maxima that nothing in the update reads. All of those are computed again from the converged deflections by whoever writes the results. I want the update to compute only curvature and moment. It must give the same values and make the same head-stiffness adjustment as today, so that converged answers do not change.

Right now `Update_Nonlinear_EI` fills the pile model and then calls `Compute_Results_Of_Node` for every station, which leads into `Compute_Node_Results`. That routine first copies the head EI into station 2. It then builds the curvature from the second difference of y: it uses the fictitious station above the head at m == 1, sets zero at the free tip m == N, and uses central differences elsewhere. Moment is `R(m) * phi`, with `R(1)` at the head. After that it goes on to shear, slope, V, the head balance fields and the maxima. The stiffness update reads only the moment per section, so the rest is wasted work inside an iteration loop. It also writes state the update has no reason to touch, such as `Balance_Head_Moment` and the running maxima.

I don't want to add a "bending only" flag to `Compute_Node_Results`. Instead I'll pull the curvature and moment out into a small pure helper, `Node_Bending`, which takes the station, the model and the solution. `Compute_Node_Results` will get phi and M from that helper, so the two paths cannot drift apart. Beside it I'll add `Compute_Node_Bending`, which writes only `Curvature[m]` and `Moment[m]`. It must keep the one change to the model the full routine makes: setting `p.EI[2] = p.EI[1]`. Without that, later uses of station 2's stiffness would differ between the old path and the new one. It also needs a range guard: m must be in 1..N and N within `MIN_SOLVER_NODES`..`MAX_NODES`. I believe that matches what the full routine accepts, but I should confirm it. The helper leaves both values at zero at the tip, which matches the old explicit zeroing.

The caller needs a counterpart to `Compute_Results_Of_Node`. `Compute_Bending_Of_Node` will call the new routine and, after station 1, copy `L.Pile.EI[2]` back into `m.Nodes[2].EI`. I expect the full path does the same mirroring, so that part still needs a look to make sure it matches exactly. The header comments should say that `Node_Bending` expects p to already carry the head stiffness at station 2.

A test should run a nonlinear case and check, at every station, that curvature and moment from the bending-only path equal those from the full results, including the head and the tip. It should check that the final EI values and the converged deflections are unchanged. It should also check that the running and section maxima are not touched by the update passes, and that an out-of-range m leaves the model and the results alone.